The test host builds its CommandBridge with only the grants and folders. The bridge now answers calls from a command table, so the test host has to give it a table that holds both the host's own commands and the "test:…" commands. Without it, the test host is out of step with the real host. The swap-files header has also moved from lib to core.

Right now the test host's main applies the staged restore, builds the host services, and constructs `CommandBridge bridge(grants, folders)`. It then registers the services and calls `install_test_commands`. The bridge no longer takes an invoke handler. Its constructor now wants a `CommandTable` that outlives it, and it routes each row to the service its key names, with bare names going to the own-commands service. The test host therefore needs its own table. The test helpers now declare `test_host_commands(backends, folders)`, which returns the table with the "test:…" commands next to the host's own.

I keep the table as a local `const` in main, placed before the bridge. That keeps it alive for the bridge's whole life, which the bridge's comment asks for, and `backends` outlives it too. `install_test_commands` stays where it is. It registers the own commands, probably as a service now. The swap-files include moves to "core/swap_files.h", the same as in the real host. A test should check that every "test:…" command and every own command still gets an answer through the bridge.